Debug text for optional nested-record fields is inconsistent today. Only fields carrying a special flag print as `MessageField::Set(..)` or `MessageField::Unset`, and the others print as Some/None. Every nested record field should render in the `MessageField` form, so that debug output is uniform and no per-field marking is needed.

Right now `FieldDesc` has a `kFieldMessageField` flag (value 4) and a `message_field()` accessor. The debug writer's `write_optional` checks that accessor in the `kRecord` case. Flagged fields print `MessageField::Unset` or a `MessageField::Set` tuple, and unflagged ones fall back to `out.none()` or `out.some(...)`. That leaves two renderings for the same kind of field, and whether a field gets one or the other depends on generated descriptors setting the flag correctly.

I'll make the `MessageField` rendering unconditional for nested records in the writer, then delete the flag constant and the accessor, since nothing should consult them afterward. Keeping the flag as a no-op would leave a misleading knob in place. Any generator or descriptor tables that still set bit 4 need a look, because they will probably stop compiling or should simply drop it. `kFieldSecret` and `kFieldSecretMapValues` keep their values. Tests should pin that a null nested record prints `MessageField::Unset` and a present one prints `MessageField::Set(...)` wrapping its fields, including for fields that previously printed as Some/None.